The main-window drawing code for the phase-space plot keeps its own private copies of the pi constants and of the helper that shows or hides a menu item. Other files of the window now need the same pieces. They should share one definition so the values and behaviour cannot drift apart.

Right now this file defines kPi as 3.14159265, kTwoPi as 6.2831853 and a SetItemVisible helper in an anonymous namespace. The helper calls SetVisible on a menu item only when the pointer is non-null. The window's code is being split across several source files, and the drawing part is moving next to DotStamper, after the phasespace namespace closes. Any of those files that needs the constants or the helper would have to copy them again, and the truncated pi values would be repeated each time. I'd rather include one common phasespace header and pull the names in with using declarations. That keeps every call site in this file unchanged and avoids qualifying every use.

kGrey and kBlue stay local because only this file uses them. I still need to check that the common header defines exactly these three names with the same meaning. If it carries more precise pi values, angle-based drawing may shift slightly, and that is the thing to confirm. A test should check that SetItemVisible tolerates a null item and that the constants keep their values.